The settings file can only be decoded by reading an actual file from disk, so the fuzz test has to write a real file, run Load and Save, and then remove the damaged copies that get kept aside. The format checks should be testable on bytes in memory instead. A refused file must leave the settings unchanged.

Right now ReadSettings does three separate reads: the length byte at 0, that many masked bytes at 1, and the language byte at `LANGUAGE_OFFSET` (256). After the first read it rejects lengths over 63, and after the last it unmasks with 0x5A and rejects passwords with an embedded NUL. Because the parsing is mixed into the I/O, nothing can check it without a file. I am splitting it in two. ReadSettings will fstat the file, read at most the first 257 bytes, and pass them to a pure decoder declared in the header. The header gets `<span>` and `<cstddef>`.

The decoder refuses anything shorter than 257 bytes. Since the language byte comes after the longest possible password, a head that contains it contains every field. A static_assert will state that bound. I will derive LANGUAGE_OFFSET from the head size so the two cannot drift apart. The fuzzer then copies exactly the bytes Load would hand over, so any read past them faults. It should check that a refused input leaves the block's 0xCC fill untouched. An accepted input must give a password that matches the unmasked bytes, has zeros after it, and has a length equal to byte 0. The language must equal byte 256.